The asset generator can only write its complete built-in set of files. A caller that already has its own list of files, such as a subset or a customised set, cannot reuse the same writing and error reporting. Writing an arbitrary list of files to a directory should be supported, and writing everything should keep working as it does now.

Right now WriteAll calls DrawAll inline and then loops over what it returns. For each file it builds dir + "/" + name. It rejects empty byte buffers or a failed plat_WriteHostFileAtomic call and prints "artgen: cannot write" with the path. That loop is the only place with this logic, so anyone who wants to write a different list would have to copy it. I'll pull the loop out into a WriteFiles(dir, files) function that takes a const reference to a vector of File. WriteAll then becomes a one-line call to it with DrawAll(). That keeps the empty-bytes check and the messages in one place. I prefer this to adding a filter parameter to WriteAll, because callers may want files that DrawAll never produces.

WriteFiles is defined after WriteAll, so it has to be declared first. That declaration probably belongs in the header next to WriteAll. A test should pass a small vector to WriteFiles and check that exactly those files appear with the right bytes. It should also check that an entry with empty bytes makes it return false, and that WriteAll still writes the full set.